When several mouse trackers watch the same widget, detaching one of them resets the widget's mouse tracking even though others are still attached. Those trackers then stop seeing moves made without a button. The widget should keep tracking the mouse while any tracker is attached. Once the last one leaves, it should go back to the setting it had before the first tracker came, whatever order the trackers leave in.

At present each clsMouseTrack records the target's hasMouseTracking() in its own m_targetTracked when it attaches, and restores that value on detach. Suppose two trackers attach to a widget that did not track the mouse. The second one records true, because the first has already switched tracking on. If the first then detaches, it restores false while the second is still attached. If they leave in that order, the last one restores true, and the widget keeps tracking the mouse for good. A per-tracker memory cannot work when several trackers share one widget. The trackers already share one hook per widget, so the bookkeeping belongs on the widget too. I'll keep a count and the original setting as dynamic properties on the target. They vanish with the widget, and I clear them when the count drops to zero. Then m_targetTracked goes away.

Edge cases are detaching twice, retargeting to the same widget, retargeting to another widget, and destroying a tracker instead of detaching it. Detaching twice and retargeting to the same widget must not over- or under-count, which probably depends on how setTarget guards against repeats, and that still needs a look. A table-driven test should step through attach, detach, retarget and destroy in various orders. It should check hasMouseTracking() after each step, for widgets that did and did not track the mouse beforehand. It should also check that no dynamic properties are left behind, and that the other widget ends up as it was.